The TLS network test file does not match the project's code formatting style. The access specifier in the test fixture sits at column zero, and several statements run past the line-length limit. Bring the file into line with the house formatting so a formatter check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

The NetTls fixture writes `protected:` flush left, but the house style indents access specifiers by one space. Two statements are also too long. One is the `testing::writeFile` call that writes the certificate extension file, with `subjectAltName=DNS:localhost` and `basicConstraints=CA:FALSE` inside the comma expression. The other is the single-line `if (connect(...) == 0) relay(fd, server);` in the STLS upgrade test. These lines are probably what a formatter run flags. The same kind of drift seems to exist in the addresses test and in the aligned trailing comments of the neterr constants, so I am reformatting those together rather than by hand one at a time.

This is whitespace only. I break the writeFile call after its first argument and keep the `, true)` comma-expression wrapper intact, because it is what lets the call chain into the `&&` sequence. I move `relay(fd, server)` onto its own line under the `if` with no braces, so the condition and the `close(server)` that follows stay exactly as they are. No test needs to change. The check is that the suite builds and runs as before, and that the formatter reports nothing on a second pass.